In draw mode, clicking once on the canvas without dragging creates a box with no size. For a table this leaves an invisible, empty object that is hard to select or work with. A shape made by a single click should instead get the size its text needs. A plain rectangle with no text can stay as it is.

Today mousePressEvent makes the new shape, selects it, and stores it in currentObject. The release then ends the resize, through stopHResize or stopSelect. If the mouse never moved, the bounding rect is empty and nothing fixes it. currentObject alone cannot tell me whether this press drew a shape or just picked an existing one, so I'll keep a QPointer<DObject> drawnByPress in the canvas data. It is cleared at the start of every press and set only where the shape is created. On release, if that shape still exists, inherits DRectangle, and has an empty boundingRect().toRect(), I call doAdjustToText() and repaint. I clear the pointer on every release, including non-left buttons.

The QPointer covers the case where the shape is deleted between press and release. Checking for an empty rect leaves shapes that were actually dragged untouched. I rely on doAdjustToText doing nothing useful for a plain rectangle, which probably holds but needs a look. The tests should draw a table by a click alone and check that its bounding rect is not empty, and a reference drawn to that clicked table should still glue.